Several drawing benchmarks each keep their own private copy of the 1280×720 screen size. The copies can drift apart, and the identical short names clash when the benchmark sources are built together. All drawing benchmarks should share one definition of the screen size they fill.

The filter benchmark defines kW and kH as 1280 and 720 inside its anonymous namespace. It uses them to size a random pixel buffer, to create the graph with kitCreateGraphFromPixels, and to give reportBesideMemcpy the byte count. The turned-picture and heavy-frame benchmarks repeat the same two constants, and the movie benchmark uses the same names for 640×480. Renaming Picture and moving threadSeconds into a shared header suggest the benchmarks are probably heading toward being compiled as one unit, where these duplicates would collide. Even without that, three hand-kept copies of one screen size invite mismatch.

I'll put kFrameW and kFrameH as inline constexpr in the header that already holds memcpySeconds, which every drawing benchmark includes. In this file I'll drop the local pair and use the shared names. The movie clip is a different size, so it gets its own kMovieW/kMovieH names rather than the shared ones. The numbers stay the same, so results should not move. A build with the sources together should compile without redefinition errors.